When the saved device list is loaded at start-up, a Combo Device whose SubIndex has only one digit is handled badly. Its humidity row is hidden, but loading carries on, so the devices after the broken pair still appear and the user is never told the list stopped short. For that case, the whole pair should stay hidden, no later rows should load, nothing stored should change, and a second OK-only message should say device loading has stopped.

Two other start-up problems need fixing at the same time. The main window's "no camera present" label stays visible after cameras load. Every sensor row also shows its COM port box, unlike rows added through Add Device.

In `loadRows`, every `BadRecord` goes through the same handling. The code hides the row, sets `dropTemperatureHalf` when the type is `strTypeComboHumid`, and builds a report. For `oneFigureCombo` that report is `bad.description`, which `LoadDevicePrefs` compares against `kOneFigureMessage` to pick `vbOKOnly`. The loop then continues. Skipping one half of a combo pair and loading the rows after it leaves the table inconsistent with what is stored, and the user cannot tell that anything was left out. I want the one-figure case to be a hard stop. I will hide row `n`, hide its temperature partner, queue the one-figure message followed by a new "Device loading has stopped." message, and `break`. Stopping is less error-prone than trying to repair row numbering on the fly. Because `reports` is non-empty, `LoadDevicePrefs` still returns 0.

I only hide the partner when the broken record really is `strTypeComboHumid`, `n < 10`, and record `n + 1` reads back as `strTypeComboTemp`. That covers a humidity half sitting in the last row and a neighbour that is not the matching half. The other bad-record path keeps its `dropTemperatureHalf` behaviour and its duplicate-suppressed report. Its text is now simply `otherPrefix`, with the description appended when the record comes from the INI. The new stop message must also be shown `vbOKOnly`, so the `MsgBox` style check in `LoadDevicePrefs` needs to test for it as well.

The other two fixes bring start-up in line with `formAddDevice::finishRegistration`, which in the same change hides the main form's `lblNoCamDevicePresent` and keeps `txtDeviceComNumber` hidden. In `loadRow`, a camera row now also hides `m.lblNoCamDevicePresent`. A sensor row still gets its port text but the box is hidden. It should appear only after a double-click on the row's type, and that handler still needs a check.

A test should load a stored list with a one-figure combo in the middle and confirm several things. Both halves are hidden, later rows are not loaded, the two messages arrive in order and both OK-only, the return value is 0, and the stored prefs are untouched. It should also cover a humidity half in row 10. A normal load should show the port boxes hidden but filled, and both no-camera labels hidden once a camera is present.